Loading and saving the program settings goes through the settings file once per key: every value read opens and parses the whole file again, and every value saved reads, rewrites and replaces the whole file. Settings should be read in one pass and saved in one write. Separately, a long text in a settings box currently shows its end instead of its beginning.

Today `loadSettings` builds a `ProfileFile`. Each `readString` or `readInteger` call goes through `readRaw`, which opens the file, reads all of it, parses it into a `Document` and looks up one key. `saveSettings` is worse: each `writeString` reopens the file, checks that it is writable, parses it, changes one line and writes the whole file back. With every entry in `settingDefs()` that means many full reads and writes for one save. If a write is refused partway through, the file is left holding some new values and some old ones. I would rather not change `ProfileFile` itself, since other code and the tests still use it key by key. Instead I want a snapshot: it parses the `Document` once in its constructor, answers reads and writes from memory, and has an explicit `save()` that `saveSettings` calls once after the loop. `mkpath` on the folder stays before that. The rule that a file without write permission is never replaced has to hold in the snapshot's save as well. It should refuse with the same "Unable to write to " plus path error.

For the text boxes, `setText` leaves the cursor at the end, so a value wider than the box scrolls to show its tail. Setting the cursor to position 0 after loading fixes that. Tests should check that load returns the same values as before, that save produces a correct file in a single write, and that a read-only file stays byte-for-byte unchanged.